When a save or save-as from the mobile toolbar's menu ends without writing (including when the user simply cancels the file dialog), a generic "save failed" snack appears. A cancelled dialog should show nothing, and a real failure should name its cause.

Today `MobileToolbar` keeps its own `saveFailedMessage` and `saveAsFailedMessage`. `handleAction` passes them, along with `reportError`, to `runDocumentCommand` for any key that `runPrintCommand` does not take. The result is that any unsuccessful save shows one fixed text and cannot tell a cancelled dialog from a real failure. The desktop menu bar has the same pattern, with a slightly different save text. So the two surfaces disagree, and neither says why the save failed.

I would rather not add cause detection to each caller. The shared command path is where the failure is known. I am making `runDocumentCommand` build and report cause-specific texts itself. It should stay silent on a cancel, and both callers should drop their constants and call it with just the key, context and parent. I still need to check how it reaches the snack through the context. `runPrintCommand` keeps `reportError`.

The mobile test should expect an empty snack after save and save_as, with three dialog calls. The desktop test should cover two cases:
- a cancelled dialog shows nothing;
- saving over a path that became a folder, or save-as into a missing folder, shows the specific text.